The reader now accepts ZIP64 archives, so entry offsets and sizes can exceed 32 bits. The editing paths (deleting an entry, adding one from a stream, and rewriting the central directory) still squeeze those values into 32-bit fields. On a large archive they would silently write wrong offsets and sizes and leave a corrupt file. Editing must carry the full values while it copies and measures entries. Any edit whose result would need ZIP64 records must fail with a clear error and leave the archive intact. Writing ZIP64 records during edits can come later.

Today this file treats a record's Offset, CompressedSize and UncompressedSize as 32-bit in several places. DeleteFromFile stores each kept entry's new position as uint32_t(output.Position()). AddToFileFromStream does the same for the new entry's offset and casts its compressed and uncompressed sizes to uint32_t. MeasureEntryBlock returns a length of uint32_t(end - record.Offset). Each cast was harmless while the reader refused archives past 32 bits. Now ReadZipEntries takes the central directory offset as a plain 64-bit value, and the local header walk reads the compressed size from the ZIP64 extra field. Those casts have become places where large values get cut down without any error.

The direct fix is to let the 64-bit values flow through. Offsets and sizes are assigned without narrowing, and the block length is end minus offset at full width. Stream positions are signed, so wherever an unsigned offset or block start goes to SetPosition I convert it to int64_t explicitly. This file also has its own Get64 helper. Now that ZIP64 extra-field parsing needs the same routine, I expect it to live beside Get32 in shared code. The local copy would then collide with it or duplicate it, so it goes.

The central directory is where the 32-bit format really bites. CentralHeader has 32-bit fields, and I am not writing ZIP64 end records or extra fields for edits yet. I could clamp values to the all-ones marker, or write a partial ZIP64 layout. Either one would produce an archive that other tools misread. So WriteCentralDirectory checks first. If the entry count is over the limit, or any entry's compressed or uncompressed size is at or above the size limit, it throws an EZipError saying ZIP64 archives cannot be edited. The size test is "at or above" because, probably, the limit is the all-ones value, and that value would be read back as the ZIP64 marker. Only LocalHeaderOffset still gets an explicit uint32_t cast. The size check does not cover an offset past 32 bits, so I still need to look at whether that case is refused somewhere, or whether the check should include it.

Some edge cases follow from where the refusal sits. In both DeleteFromFile and AddToFileFromStream, it runs after entry data has already been copied to the output. For AddToFileFromStream, the new local header is also serialized from the full-width record before the check. I need to confirm that the output is a temporary that is discarded when an exception unwinds, so the original archive stays untouched. MeasureEntryBlock still compares end against CDSOffset, and both are 64-bit now. It still calls FailToMeasure for entries on another disk, and for entries whose block would run past the central directory.

Other code must agree with this. TZipRec's Offset and size fields, and EntryBlock's members, have to be 64-bit for these assignments to keep their meaning. The ArchiveOutput and CopyFrom signatures need to accept a 64-bit length. The extraction side has already been reworked around the wider CompressedSize, and that work needs to stay consistent with these types.

Tests should pin down several things. Deleting an entry from an ordinary archive, and adding one to it, still produce the same valid files as before. Measuring a block for a record with a large offset or length returns the full value. Any edit whose records include an oversized entry, or too many entries, fails with the ZIP64 editing message and leaves the source archive unchanged.